Several sources in the RTAS host and its tests no longer match the project's formatting style. Some lines run past the column limit. Some bodies sit on the same line as their while or case, and some trailing comments are misaligned. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file, ModuleOf puts the body of its trailing-slash trimming loop on the same line as the while. The ProcessOffline and Click definitions have parameter lists that overrun the line width, because their vector-pointer and holdTicks parameters sit on long lines. The formatter wants a while body on its own line and the parameter lists wrapped at the limit with continuation aligned under the first parameter. The matching declarations in the header have the same overlong lines. So do the DgRoutines function-pointer members, the Code helper and kFacts initialisers in the test, the switch cases in StemOf and LabelOf, and a couple of expressions in the DigiKorrin sources. They all need the same treatment so that the whole tree passes one formatter run.

I am deliberately touching nothing but whitespace and line breaks. No tokens move, and defaults, signatures and logic stay as they are, so the header and definitions keep matching. Running the formatter over the tree is better than hand-editing only the offenders, because it catches every file at once. No new test is needed. The existing suite, including the Deliverable tests, should build and pass unchanged, and a formatter check in dry-run mode should report nothing.